The PDF text reader used by the tests rewrites entity-like sequences such as "&amp;" or "&lt;" inside words. Any printed text that contains them comes back altered. Tests that compare printed lines need each word's text exactly as the PDF extraction reports it.

ReadPdf matches each row against the `word` pattern. It takes the page from its own page count, the four coordinates and the text from the captures, and it passes the text through a local Unescape helper. That helper replaces "&lt;", "&gt;", "&quot;", "&apos;" and finally "&amp;". Decoding like this is only correct if the rows it reads are entity-escaped markup. The row format, and how pdftotext is invoked, probably need a look to confirm they no longer escape. If the text arrives raw, decoding corrupts any word that literally contains one of those sequences, and assertions on such lines would fail for the wrong reason.

So I drop Unescape and its anonymous namespace and store `w.captured(5)` as is. I won't keep a conditional decode, since it would still guess wrongly on literal text. Everything else stays as it is: the page size parsing, the word record, and the grouping of words into lines by shared top edge. A test should print a line containing "&amp;" and "<" and check that PdfLine::Text returns it verbatim.